The template floor only lifts relief cells to the template's own height. The uniform orthotic layers are added everywhere else in the relief, but they do not rise over the template. Where the template is the floor, the insole comes out lower than the layers specify. The floor should include that uniform rise.

Today apply_template_floor builds a PlacedTemplate and walks every row it covers. Each relief cell becomes at least the template's value there. Elsewhere the relief composition now splits the insole layers into shaped and uniform groups, and it puts the uniform layers' rise on top of the composed height through uniform_rise. The floor ignores that rise, so where it wins, the insole loses the uniform thickness. I'll compute the rise once per call and add it to each nonzero floor value, saturating at 255 so the byte cannot wrap. A zero floor means no template under the cell, so it stays zero rather than becoming a bare rise. I'll keep the max with the existing cell.

The function needs the layers header that declares uniform_rise, in place of template_placement.h. I should check that PlacedTemplate still comes in through it. A test should pin down three things: with a uniform layer set, floored cells rise by its grey levels; zero-floor cells stay unchanged; values near 255 clamp.